The binding's own error messages are written as string literals scattered through the conversion code, the error helpers and the tool-signature code. Some texts, like the "a 'str' cannot be taken as a list" message, appear twice and could drift apart. NumPy boolean detection is also done two different ways in two places, one of them by looking up the type's `__module__` attribute at conversion time. I want every binding failure text defined once, in one place, and one shared way of recognising NumPy's boolean scalar. What Python callers see, the exception types and the message wording, should stay the same.

In the converters, `raise_too_large` and `raise_too_small` pass literal texts to `raise`. `hold_sequence_items` carries its own copy of the str-as-list text, and another file carries one more. `check_tuple` builds its length mismatch through `PyErr_Format` with `%zd`. `bool_slow` takes the short type name, compares it to "bool_" or "bool", then fetches `__module__` from the type and compares it to "numpy". That lookup allocates and can fail, and a failure there is silently cleared. The signature code has its own `is_numpy_bool`, which compares `tp_name` against "numpy.bool_" and "numpy.bool". So the two checks can disagree.

The header now has a `Reason` enum with a `kReasonText` table, an overload `raise(type, Reason, args)`, and `raise_fault(Reason)`. I route every literal here through those. `check_tuple` passes the expected and actual lengths as arguments into the "{}" slots. If formatting throws, the overload turns that into a MemoryError, so nothing escapes a noexcept function.

I could keep the `__module__` lookup and delete the tp_name copy. I choose the other way and make `is_numpy_bool` the shared helper here, declared next to `bool_slow`, matching on `tp_name` being "numpy.bool" or "numpy.bool_". A static type's `tp_name` carries the full dotted name, so the check needs no attribute access, and there is no error path left to clear. `bool_slow` becomes a plain check: if the object is not a NumPy bool, raise `raise_not_instance(obj, "bool")`; otherwise use `PyObject_IsTrue`, which can still fail and return false. One edge case: a type from another module named "bool" was rejected before and is still rejected. The signature code drops its local copy and `<cstring>` and calls `py::is_numpy_bool`. This file still uses `std::strcmp`, so it needs `<cstring>`, which I still need to confirm it includes.

Tests should compare exact message texts before and after this work. That covers the OverflowError texts, the str-as-list TypeError, and the tuple length ValueError with its real numbers filled in, for example expected 2 and got 3. They should also cover `numpy.bool_` True and False converting to bool under NumPy 2 and under NumPy 1 if available, and a non-NumPy object rejected with "'X' object is not an instance of 'bool'". The None case should still produce "'None' is not an instance of 'bool'".